Our C++ sources are formatted inconsistently. Some use tab-indented initializer lists, some use spaces, short functions are split across lines in some places and not others, and includes are out of order. Every file should follow one formatting style so reviews aren't cluttered by whitespace noise. Behaviour must not change.

This text file holds the default constructor of FText, which copies the shared data from GetEmpty(), plus the two FromString overloads and ToString. The other sources are in the same state. The FText private constructor keeps its initializer list on the same line, while the settings section classes use tab-indented initializer lists. Trivial one-statement bodies sometimes spread over four lines and sometimes sit on one. The test includes put the StandIn headers after the Widgets ones. There is no single rule behind any of it, so a mechanical formatter pass across all files fits better than hand-editing this one file. Probably the project's formatter config needs a look first so everything uses the same settings.

The rules I'm settling on are these. Initializer lists go on their own line with a four-space continuation indent. Single-statement functions collapse onto one line. Long parameter lists wrap aligned to the open paren. Includes get sorted. The Slate argument macros in the widget tests lose their hand-made indentation under a formatter, so those blocks need formatting turned off around them.

Nothing semantic may change. FText still shares immutable data, and FromString still moves its rvalue string. The existing tests should simply keep passing, with no new behaviour to pin.